The folder picker test in the selection screen tests is long and repeats itself. It runs the dialog three times and checks each recorded request field by field. Nearby test files also carry a one-use message helper and an unused `using` declaration. I want these tests shorter and easier to read. They must still pin the behaviour that matters: the picker gets the start folder and title, a chosen folder becomes the path, and cancelling keeps the earlier path.

Today the picker test first checks that `m_strPath` starts empty. It then runs `DoModal` three times: an answer of "D:\", then a cancel after setting `m_strStartDir` and `m_strTitle`, then a pick of a subfolder. It asserts three recorded `folderRequests` and checks owner, initial selection, status text and title across them. That is a lot of ceremony. The third run tests nothing the first does not already cover, and the first run, made before any start directory is set, adds little.

I will set the start directory and title up front. Then I script one answer followed by one cancel. After the OK, `m_strPath` should become "D:\". After the cancel, `DoModal` should return IDCANCEL and the path should stay "D:\". I will assert exactly two requests, so an extra or missing call still shows up. The first request should have no owner and should carry "C:\物件" as the initial selection and "フォルダ" as the title. Its status text should be the chosen folder, which is what the old assertions also expected. I fold those three strings into one joined comparison, so a failure prints all of them together. Keeping the Japanese path and title still checks that non-ASCII text passes through.

In the export tests, `FolderNotCreated` is used in only one place, so I write its message inline and delete the helper. In another test file `testsupport::Hex` is no longer used, so its `using` line can go. I should build to make sure nothing else refers to either one.